The main window's public members and handlers still carry opaque, numbered names such as Combo4, Image10, PicMenu, MainSelect, Label2, Text1 and MainForm_BarTop_Click. Anyone reading the other windows or the tests has to check comments or geometry to learn what each one is. The main window's surface should instead read by its role: the class picker, the minimise and close icons, the drop-downs, the menu items, the print panel's tabs, and so on. Widget object names should match the new names. Behaviour, layout and colours must not change.

Today the header of the main window class exposes its widgets under names that say nothing about their job. Combo4 is the class list, Today and Label4 hold the Hijri date and the weekday name, and Image10 and Image11 are the minimise and close glyphs. PicMenu holds the drop-downs, of which only 1 and 3 are used. BarTop is the top bar, MainSelect holds the drop-down items indexed by MainMenuItem, Label2 holds the five print tabs, and Shape1 is the marker under the current tab. The handlers follow the same pattern, for example MainForm_BarTop_Click and MainForm_Label2_MouseMove. Only the trailing comments make any of this readable, and the tests mirror the obscurity, with lines like hover(f.MainSelect[9]).

I want each member to carry what its comment already says. So classPicker, todayDate, weekdayName and weekdayNumber. Then reportLogo, versionLabel, minimiseIcon and closeIcon. Then printPanel, dropDowns, barItems, menuItems, printTabs, printTabMarker, printTabPanels, wholeSchoolCheck and wholeGradeCheck. The handlers become on...Clicked and on...Hovered. MainForm_Form_MouseMove becomes onSurfaceHovered, since it handles the pointer over the window's bare surface, which closes the menus. The comment on MainMenuItem refers to MainSelect, so it has to point at menuItems instead.

The smaller text fields are the hard part. Text1, Text2, L1 and L2 feed the seat-number printing as far as I can tell. I name them seatCommitteeText, seatClassText, seatNumberPrefix and lastSeatNumber, but I should confirm each one against its use in the other windows before settling. Check2 has no clear role that I can pin down, so spareCheck is the honest name for it. Picture1 sits below the visible area and seems to serve as a mailbox, so mailboxStrip.

The cheaper path would be to leave the names and add comments, or to add aliases. Comments already exist and clearly are not enough. Aliases would leave two names for every widget, and they drift. A straight rename touches every user, but it is mechanical and the compiler catches every miss. One thing the compiler cannot catch is string use. Object names are set with QStringLiteral, for example "BarTop%1" and "MainSelect%1", and the print panel's stylesheet selects "#PicPrint". That selector has to change along with setObjectName, or the panel silently loses its background and border. Any test or findChild lookup that goes by object name also needs a look. The indices must stay as they are: barItems still holds 4 entries, the two used drop-downs stay at 1 and 3, and menuItems stays sized kMenuItemSlots with slot(it.item) as the index.

Other callers need the same treatment. The source files that build the surface and the menus, the other windows that read classPicker or todayDate, and the test suites all change in step. The include lines in those files switch to the renamed companion windows (HelpWindow, ProgramFileChooser, SchoolProfileWindow), so the destructor's unload calls follow those names too. No logic should move anywhere.

For testing, the existing menu tests are the guard once they are rewritten to the new names. Hovering barItems[1] must open dropDowns[1] and give it the highlight colour while barItems[3] keeps silver. Hovering menuItems[9] must highlight it while menuItems[1] stays light grey. I also want a check that the print panel's styled background still applies under its new object name. A check that menu item object names follow the "menuItem%1" pattern would catch a missed string too.